Each input in the cost dialog's field table can point at a computed result through a member pointer, but nothing says what that result is called. Any code that wants to report, log, serialize or look up the amount tied to an input (for example the notary share behind "Notarkosten") has to hard-code the result name or build its own mapping. That mapping can drift from the table. I want every field to carry the name of its result amount alongside the pointer, with an empty name where a field has no amount, so the table alone says which named result each input drives.

Right now each entry in kFields ends with a `double Results::*` that is either nullptr, as for NGRUNDDM, or points at a member such as Results::NGRUNDST, Results::NERSTELLDM, Results::NNOTARDM, Results::NGRUESTDM or Results::NMAKLERDM. A member pointer can't be turned back into a name at runtime, so anything that needs the result's identifier as text can't get it from the table. The Field struct has no such information today. That is why I'm adding a `const char* amount_name` member right after `amount`.

I could derive the names somewhere else, for example with a separate array indexed in parallel or a switch on the pointer. Both split one fact over two places. Keeping the name in the same aggregate initializer as the pointer lets anyone check it against its neighbour when reading the entry. For fields without an amount I use an empty string, not nullptr. The struct comment fixes that convention, and it means consumers can handle the string directly without a null check. It also means the field set is "" whenever amount is null, and that invariant has to hold. NGRUNDDM is the only case here.

Since Field is an aggregate, any other table built from kosten::Field elsewhere also needs the extra initializer. Otherwise it probably gets a null amount_name through value-initialization, which breaks the "" convention. Those tables still need a look. A test should pin down that each kFields entry's amount_name is "" exactly when amount is nullptr. It should also check that the non-empty names match the expected result members: NGRUNDST, NERSTELLDM, NNOTARDM, NGRUESTDM and NMAKLERDM.